When text in a rare script first appears, or a character no installed font can draw, the GUI thread stalls while Qt hunts through installed font families for a fallback. We want that first layout of such text to stay quick, so the app does not hitch on it.

Right now finishApplicationSetup sets the style and app.setFont(Fonts::body()) and then goes on to lay out windows. The first time a rare script's text is shaped, the font engine has to work out its fallback families on the GUI thread. A character that no font holds costs a walk through every installed family at each place it occurs, and ends as a box anyway. The stress test's comment put its longest stretches at the first layout of poisoned texts on settings pages and cards, and that points at this cost. I want to fill in those fallback answers before anything is laid out. So I call a warm-up from the FontFallbacks header at the very top of finishApplicationSetup, ahead of the style and font setup, because it has to run before any text is laid out.

The warm-up only covers the first texts. The other half of the work is in the views. AutoHeightTextView and LineBox change what they lay out to a drawable form, through drawableText and drawableUnits. The document then draws a character no font holds as U+FFFD. Because of that, LineBox's copy has to rebuild the original row through originalOfRow, falling back to the shown text when the lengths differ. A test should pin two things. Copying a line with an undrawable character gives back the original text. And the GUI-thread stretch stays under 100 ms on roads that lay out those texts.